Each editor panel test fixture, for area links, area definition, disease, group, run configuration and probably others, carries its own private copy of the same helpers. These find a named control, read or type into a line edit, click a button, select an item in a list by its text, pick from a drop-down and list the entries of a list. The copies have already drifted apart: some list helpers also handle combo boxes, and some Select overloads only work on one list. I want one shared set of form-test helpers that every panel test uses, so fixes and additions happen in one place and the tests read the same way everywhere.

In the area-links panel test, AreaLinksPanelTest derives straight from ::testing::Test. It defines a templated Control that looks up a child of Panel() by Ids::Name(id) and expects it to be non-null. It also defines Text for line edits, Select(listId, name), which finds exactly one matching item in a QListWidget and makes it current, and Entries, which collects a QListWidget's item texts. ChooseFrom, ChooseTo and one test body call Select. The other panel fixtures carry near-identical copies. The area-definition copy of Entries falls back to a QComboBox. The disease copy of Entries only reads combo boxes, and its Pick takes a position, while the area-definition Pick takes a name.

The cause is copy-paste across fixtures. The cleanest fix is a common base class that each fixture derives from instead of ::testing::Test. The base needs a way to reach the panel, and a pure virtual FormWidget() that each fixture overrides to return Panel() fits this, because the panels are built lazily in different ways. I name the list selector SelectIn(listId, name) rather than Select. The disease and group fixtures keep a one-argument Select(name) as a thin wrapper for their main list, and a same-named base member would be hidden by it. Keeping Control, Text, Type, Click and Entries under their current names lets the test bodies stay untouched. The only call-site edits are the Select-to-SelectIn renames here and in the area-definition test.

Edge cases come from the drift. The shared Entries should probably accept both list widgets and combo boxes, since the area-definition tests depend on that. Pick exists in both name and position forms. The disease tests call it by position, so the base probably needs both overloads, or the disease fixture keeps its own; I need to check those call sites. SelectIn must keep the ASSERT_EQ on exactly one match, so a missing or ambiguous item still fails loudly. Because ASSERT only returns from the helper, it has to stay a void function. Helpers that stay local, such as Tree(), Label(), Rows() and the tree-dump helper, remain in their fixtures.

Also required: FormTest.h has to be included in each test file, the build has to pick up the header, and the stray blank line after namespace { goes in each file. No behaviour under test changes. The pinning is that every existing test still passes unchanged, including ChoosingALocationOfAnAreaDeletedBehindTheFormSaysSo through SelectIn. The entry and pick assertions in the area-definition and disease suites are what exercise the merged combo-box and list handling.